Two places turn a non-finite count found while scanning vector blocks into a Python exception: the block layout function and the binary vector scan. Each has its own copy of the status-to-exception mapping and message text. Those messages have to match what the decoders' int(round(count)) raises, so the copies can drift apart. I want one shared mapping, with the same exceptions raised as today.

In this file, `raise_for` switches on `core::ScanStatus`. `kOk` returns. `kNanCount` and `kSignallingNanCount` raise ValueError with "cannot convert float NaN to integer". `kInfiniteCount` raises OverflowError with "cannot convert float infinity to integer". `ScannedVector::scan_values` in the binary code repeats the NaN and infinity cases, but there `kSignallingNanCount` returns without raising, because that case goes to the module-level route. Keeping two copies of strings that must track the decoders invites drift. I'll move the mapping into a shared `raise_for_count` in a new `common/count_errors.hpp`. It keeps this file's full behaviour, signalling NaN included.

The binary scan keeps its own exception by calling the helper only when the status is not `kSignallingNanCount`. I chose that over adding a parameter or a second helper, because the special case belongs to that caller alone. Here the call site just swaps `raise_for` for `raise_for_count` around `core::for_each_block`, so block_layout's behaviour should not change. Tests should pin down three things. block_layout raises ValueError for both NaN kinds and OverflowError for infinity, with the exact messages. The binary path still raises ValueError and OverflowError for plain NaN and infinity. The binary path still lets a signalling NaN through to its module-level handling.